The second solver core has to share one solve's time between thread 2's methods and the feature search. Today every search stops only at the solve-wide deadline, so the first method on that core can use all the time and the feature search never gets its turn. Each method needs its own shorter time limit.

Right now stopOrDeadlinePassed and stopOrDeadlineReached compare nowSeconds() with control.solveDeadline and nothing else. That deadline is shared by every thread, so changing it would also cut short thread 1. The driver wants to give thread 2's methods about an eighth of the limit, then the feature search. So I keep a thread_local deadline in this file, set through setThreadDeadline, with kNoThreadDeadline (INT64_MAX) as the default. Both stop tests use whichever is earlier, the thread's deadline or solveDeadline. This way none of the search code has to change, and the other thread is not affected.

There are edge cases. A thread deadline later than the solve's must still give way to solveDeadline. The two tests keep their different rules, passed versus reached, against the earlier deadline. The driver has to reset the thread deadline to kNoThreadDeadline after the methods' turn, and it probably should, because thread-locals persist between solves on a reused thread. A test should pin down that a past thread deadline makes both tests true while solveDeadline is still ahead, that both tests behave as before after the reset, and that the other thread is unaffected.